The value that describes what an attribute sample box should draw is called AttrSampleSpec, and its accessor on CAttrSample is Spec(). In practice it holds the resolved look of a sample: line type code, pen width in pixels, colour, fill code and fill colour. It is not a specification that gets interpreted later. The name suggests something it isn't and reads badly next to Show and Draw. Rename the concept throughout so that the name says what the struct holds. Drawing behaviour, equality and the test images must stay exactly as they are.

Today CAttrSample keeps an AttrSampleSpec in m_spec. Show compares the incoming value with operator== and only calls update() when it differs. The static Draw paints a white field with a grey frame. It then draws either a styled line, when fill is kNoFill, or a styled rectangle, and it takes pen width as std::max(1, width). The panels CShinAttrPanel and CZukeiAttrPanel build one of these values in RefreshSample and pass it to Show. The image test uses Spec() to read what a dialog's sample currently displays, and passes vectors of the struct to a Rows helper that stacks them into one QImage.

By the time the panels fill the struct, they have already converted a width code into pixels through SampleWidthPixels and picked the concrete colours. "Spec" sounds like input still waiting to be interpreted. I'm renaming the struct to AttrSampleLook, the accessor to Look(), and the member to m_look. The parameters and locals follow the same pattern, so a reader sees one word everywhere. I'm not adding a compatibility alias for the old name. Nothing outside these places should need it, and two names for one type would defeat the point. Other users in the project probably don't exist, but I'll grep for AttrSampleSpec and Spec() before finishing.

The struct's fields, their defaults, kNoFill and the defaulted operator== stay untouched. So does the drawing logic. In the test file only the type name, the Rows parameter, the Shown helper's call to Look(), and the row vectors in ProgressLineSamples and ShapeSamples change. No test needs to be added. The existing image tests must still build and produce identical images, and that confirms the rename changed nothing observable.